The closing-window test fixture has no shared way to set up a chart of accounts that suits the closing. The new seeded grid-sequence tests, and others that open the closing window, need a ready chart. That chart has group accounts 3, 4 and 5 and the accumulated profit and loss accounts. Without it, each test would have to repeat the same setup.

The ComCartaoDoEncerramento fixture opens the closing window the way the menu does, presses Incluir, and leaves the groups grid ready to type in. It does not seed any accounts, so each test has to build a chart itself. The new sequence tests over every code grid also include this fixture's header, and they need a chart where the closing's groups make sense. That means first-level accounts past 1 and 2, namely 3, 4 and 5. It also needs LUCROS ACUMULADOS and PREJUIZOS ACUMULADOS under 2.3, with a few leaf accounts such as CAIXA and RECEITAS.

I add a protected helper, planoDoEncerramento, next to incluiEncerramento. It calls the existing contas helper and wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal seeding failure returns from the helper, not from the calling test. I keep it a separate helper rather than folding it into incluiEncerramento, because some tests probably want a different chart. Callers should still be checked to confirm the codes and reduced numbers they type match this chart.